When a crashed session is offered back, the recovery text the user sees should describe every kind of unsaved change. Today the test only checks that the test result count is mentioned. A changed Config setting and the last Learn choice must also be named, so users know what they are restoring.

In the SessionJournal test for a crashed session, the CrashThenKeep ending checks only one thing in the recovery text. It confirms that unsavedSessionText for the single unsaved session contains "1 test result(s)". After that it takes the session back and compares the stored results. The other edits the test session makes, a change from Config and a Learn choice, are never checked in that summary. A missing line for them would go unnoticed, and a user deciding whether to keep a crashed session would not learn that those changes are waiting.

I will fetch the text once and loop over the expected phrases: "1 test result(s)", "from Config" and "the last Learn choice". Each EXPECT_TRUE streams the phrase that failed. The wording of the summary probably needs a look, so that it really produces those phrases. The QuitWithNo case still expects no unsaved sessions.